Drawing ring texts and ovals is slow because measuring an ellipse's arc takes thousands of long double sine and cosine evaluations, each paying for its own range reduction. The same whole-tenth angles come up again and again. These values should be cheap to get on repeated use. Results must stay bit-for-bit identical to today's, and the code must stay correct when several threads draw at once.

Today `EllipseWalk::f` turns its tenths into radians with `TenthToRad` and calls `std::sin` and `std::cos` on a long double every time. The ring-text drawing code does the same for each stop it places. A walk samples in 0.1-degree steps, so this costs thousands of range reductions per walk, and the inputs are always whole tenths from a small range. I want one shared lookup that both callers use, so I put it beside the walk code and declare it in the header. Each entry must be computed with exactly the same expression as now, so the layouts don't move by even one ulp. A cache inside `EllipseWalk` alone would not help `drawEllipseText`.

Filling the whole table eagerly would cost tens of thousands of sin/cos pairs even when a drawing needs only a narrow span. So I split the table into 1024-entry chunks, each guarded by a `std::once_flag`. `std::call_once` fills a chunk the first time any thread touches it and makes the write visible to the others. The table covers 36000 tenths either side of zero, so negative angles work through an offset. The last chunk runs a little past +36000, which is harmless. Anything outside the range falls back to direct computation. The test should compare every value against direct `std::sin`/`std::cos` with exact equality, cover a span a few tenths past both ends, and split the work across two threads.